When a measurement fails on the input side, the reported cut point is the time since the input opened. Dropout reports and partial results count time from the sweep's start instead, so the numbers disagree. The cut time should use that same clock once the sweep's start has been found.

Today InputFailure builds a capture-step failure and calls CutAt with the capture's FramesCaptured divided by its rate, or by MeasurementSignal::kRate if the rate is not positive. That time runs from when the input opened, so it includes the lead-in before the sweep. The dropout warnings and partial outputs place events on the points' clock instead, so a user comparing a cut time with a dropout sees an offset. The core already tracks NextPoint and CHealthWarnings::PointSeconds converts a point to seconds the same way warnings do. I'll reuse that conversion rather than subtract a start offset from the frame count myself, which could drift from how the warnings compute it.

The edge cases are these. If NextPoint returns kNoPoint, the sweep's start was not found yet, so I keep the frame-based time. If a point is negative, I clamp it to 0. I'll add a comment explaining the two clocks. Tests should check a failure before the start is found (frame time) and after it (PointSeconds of the next point), including the negative-point clamp.